A transfer window refuses to shrink below a minimum size, so it cannot fit a small tile of the frame when many windows are tiled. It should take whatever size it is given. The painted progress lines should also show the sampled rate and time left while the transfer runs, and the overall rate once it finishes.

The window layout currently computes a least client size from the heading, the four fields, the progress, the status label and the row of buttons. A tile of the frame is often smaller than that, so the window should accept any size and simply cut off its bottom and right edge. It should not enforce a minimum and it should not stack controls over each other. Layout still runs top down. The row of buttons goes at the bottom edge, and the status history gets whatever space is left between, hidden when not even one line of it fits.

For the progress texts, I want the formatting to be a pure function in the header. It takes a plain state struct holding send or get, running, finished, complete, done, size (0 when unknown), the finished cps, the sampled rate (0 before the first sample) and elapsed time. It fills the done line, the time-left line and the rate line, which makes it testable without a window. To support this, the per-window values have to carry the record's cps. Tests should cover tiles at several sizes, checking that the window keeps its exact size and that parts never overlap. They should also cover running versus finished texts, unknown size and no rate sample yet.